The unattended driver can steer modal dialogs but not the service window that is open in the console. A script has no way to work with such a form, to close it, or to save a print preview as a PDF. Dumps also say too little. Grids and report lists give no column titles. Tree views list only their caption column. Actions appear without their captions. Scripts also have no simple way to tell where their output ends. Acceptance scripts need all of this to drive and check real forms, not just test dialogs, and to make those checks readable.

Right now `DumpWindow` and `ExecuteWindowCommand` both take a `QDialog *`, so only dialogs can be driven. Nothing in them needs a dialog except `ok` and `cancel`, which call `accept` and `reject`. Everything else (actions, `set`, `select`, `check`, `drop`, `click`, `dump`) only searches children by name. I will widen both to `QWidget *`. Then I cast to `QDialog` locally and let `ok` and `cancel` match only when that cast succeeds. On a plain window those two fall through to `ExecuteAnswerCommand`, which does not recognise them. I am also adding a `close` command that calls `window->close()`, since a form has no accept or reject. The driver can then pass its active service form to the same code under a new `form` command.

Some windows need commands that are theirs alone. The print preview should write the pages it shows into a PDF. I do not want the generic driver to know about previews. Instead I will declare a small interface, `IDrivenWindowCommands`, and try it first in `ExecuteWindowCommand`. The interface is not a QObject, so `qobject_cast` cannot find it, and I use `dynamic_cast`. I define its destructor out of line in this file so the vtable lives in one place. If the window's own handler declines the line, the normal parsing runs as before.

In `dumpRows`, only a `QTableView` currently gets all its columns. It walks them in model order and skips those with `isColumnHidden`. A `QTreeView` falls back to `captionColumn`. Both views have a `QHeaderView`, so I will get the header through one helper, `columnHeader`, and walk it by visual index through `logicalIndex`, skipping hidden sections. That gives the columns in the order the user sees them, after any reordering, and it covers trees as well. A plain list has no header and still reports just its caption column. When the header is visible to the view, I emit a `COLS name|title|…` line built from the model's horizontal header data. When the header is hidden, there is no line, because the user sees no titles either.

The `ACTION` lines will gain the action's plain caption. I call `trimmed()` on the result so that an action with no text keeps the old three-field form. That means "ACTION acLocked 0 0" still reads exactly as it does today, and existing expectations for untitled actions stay valid.

`makeCurrent` selects and scrolls, but it leaves focus wherever it was. Key commands that follow a selection should act on that view, as they would after a click. I will call `setFocus(Qt::MouseFocusReason)` there. Separately, an `echo` command among the answer commands writes back `ECHO` plus the rest of the line. A script can then send a marker and know that all earlier output has arrived.

The other pieces have to land together with this. The unattended driver needs the `form` command, which reports `NOTFOUND` when no visible service window exists. The preview dialog needs to implement the interface for `pdf` and keep its page painter. The dialog test should pin down three things: the new `COLS dbgRows|Name|Amount` line for a table whose model has header labels, the `ACTION acSave 1 0 Save` line for an action with the text "&Save", and `acLocked`, which has no text, still dumping in its old form.